The sheet-driving test suites each carry their own copy of the same scaffolding. That covers a PageOf helper that recovers the GPropertyPage from a page window, plus setup and teardown that reset windowing, hook the ScriptedUser error sink, and assert that no errors or pending message boxes remain. Because of the duplication, every new sheet test repeats this boilerplate and the copies can drift apart. I want these checks defined in one shared place, so each sheet test only describes what it drives.

Today WatermarkSheetTest derives from VeluiFixture. In SetUp it calls platform::ResetWindowing and platform::ResetGdi and routes user_'s error sink into errors_. TearDown expects errors_ to be empty, expects zero PendingMessageBoxes, resets both again and chains to VeluiFixture::TearDown. It owns user_ and errors_ itself. QuickSetsSheetTest does almost exactly the same, except it never resets GDI, and both files define an identical PageOf. I'll move all of this into a shared VeluiSheetFixture that owns user_ and errors_, and into a shared PageOf. Both test classes then derive from it and keep only their own helpers, such as OnEffects, Sheet and png_. Because user_ and errors_ keep their names, the remaining code compiles without edits.

One wrinkle is that only the watermark fixture resets GDI. The shared fixture should probably reset GDI too, since an extra reset before and after a test that never uses GDI should be harmless. I still need to confirm that against ResetGdi. The shared header also has to provide PageOf wherever GroupOf in the QuickSets test uses it, and GPageRecord and PROPSHEETPAGEW have to be visible there. The teardown message is no flaw: it streams errors_.front() only when the expectation fails, so it is never evaluated on an empty vector. The existing sheet tests, run unchanged, are the check that the behaviour is the same.